In the user add/modify dialog, saving while the database cannot be reached does not read well. The save step does not say, in the dialog's own terms, that the connection failed. When the server refuses the connection, the user should get exactly one warning box. It should start with the dialog's failure text ("用户添加失败！" or "用户修改失败！"), then say the database connection failed and ask them to retry, then give the driver's text. Nothing may be saved. Once the server is back, the same save from the still-open dialog should go through.

Today `uf_InsertInfo` and `uf_ModifyInfo` call `staffdb::insertUser` and `staffdb::updateUser` directly on `ms`, inside a try block. Any exception lands in one generic catch. It logs `dbErrorText(e)` and warns with the dialog's failure text plus `lockConflictNote(e, …)`. A refused connection goes down that same path. Nothing there tells "could not connect" apart from "the statement failed". The wording is tuned for lock conflicts, not for a missing server. I have not confirmed whether something lower down also pops its own box in that case. If it does, the user gets more than one.

I want the connection opened up front, in a scope the dialog owns. Then a failure to open is known before any write and can be told exactly once. A `TransactionScope` over `m_ms.get()` does this. I construct it with `Notice::Silent` and `OpenFailure::ToldByCaller` so the scope itself says nothing, and the dialog speaks instead. When `tx.isOpen()` is false, I log `failed` with `tx.openError()` and warn `failed + "数据库连接失败，请重试！" + tx.openError()`. Then I return nothing so the caller simply returns false.

Both insert and modify need the same open, write, commit-or-rollback and catch sequence. So I put it in one member, `written`. It takes the failure text, the held subject for the lock note, and a callable that does the write against the scope. It returns `std::optional<staffdb::AdminGuard>`: empty means a box was already shown, and a value means the write ran. The staffdb writers therefore have to take a `TransactionScope &` instead of the raw connection, and that signature change must happen on the staffdb side as well. The header needs the new declaration plus `<functional>` and `<optional>`, and this file needs `commonpack/transaction.h`.

The guard outcome matters for what gets kept. Only `Allowed` commits. Anything else, such as `Missing` or a refused admin change, is rolled back before `release()`, so a refused write leaves nothing behind. If the write or the commit throws, the catch logs and warns as before. The scope then goes out of scope unreleased, and I expect it to undo the work; I still need to check that its destructor does. For insert I now name the held subject "该记录" explicitly, where before it relied on `lockConflictNote(e)` without one. Modify keeps "该用户". The `Missing` log line and the `adminGuardText` warnings stay as they were, now reading `*outcome`.

One edge decides which box the user sees. On add, and on modify with a changed name, the duplicate-name check runs first against the dead server and fails with "检测当前用户名称是否重复失败！…". That path is separate and should stay a single box. Only a modify with the name left alone reaches the write first and shows the new connection wording. I should also make sure a retry opens a fresh connection, not a stale one, so the second click succeeds.

The test should cover all three cases: add, modify renamed, and modify with the name left alone. It points the connection at a port where nothing listens and clicks OK. It then asserts exactly one box titled "警告", whose text starts with the expected prefix and has driver text after it. It also asserts the dialog is not marked modified and no active user was written. Then it restores the port and clicks again, expecting only the success message and one active user row.